The status window's text area does not reliably fill the space below the menu bar. It starts at a fixed size and is only stretched when the window gets a resize event. Because the strip is shallower than a text area normally wants to be, the area can end up the wrong size. The text area should fill the client area at every window size, including the first one shown.

Right now TfrmStatus sets Memo1's geometry once, to kClientWidth by kClientHeight. After that it overrides resizeEvent, which calls FormResize, which sets Memo1's geometry to the central widget's rect. That ties the text area's size to the timing of resize events. It also sits outside any layout, so the text area's own size hint plays no part and nothing keeps it matched to the client. I want the client widget to own Memo1 through a QVBoxLayout with zero margins, so Qt keeps it filling the client whenever the window changes size. Then the resizeEvent override and FormResize can go, and their declarations come out of the header. I should check that nothing else calls FormResize.

The catch with a layout is that QPlainTextEdit has a sizeable minimum size hint. With scroll bars forced on in both directions, the layout might then refuse to shrink the text area to the low strip, or push the window taller. Setting the minimum size to 1 by 1 lets the layout squeeze it freely. A test should check that Memo1's geometry equals the client rect both right after construction and after resizing the window to a height smaller than the text area's default minimum.